Some tests in this suite put an empty line inside a test body, just before a comment that starts a new scenario. The other test files do the same. The wanted style has no blank lines inside a test function body. Test bodies should read as one unbroken block, and the leading comments should be enough to mark each scenario.

In the PropertyList tests, a blank line appears in three places inside a test body, each just before a comment that opens a new scenario. They are in FilesAreWrittenAtomicallyAndReadBack before the unwritable-value case, in InvalidInputFailsCleanly before the hostile-nesting case, and in WhatAListExpandsToIsBounded before the caller-chosen limits case. The FileManager tests have the same pattern, sometimes with no comment after the blank line. I am applying one rule everywhere: no empty lines inside a test function. A blank line that separates two test functions stays.

I am only deleting those three blank lines, so the assertions, setup, comments and the order of statements all stay the same. No test's behaviour changes. I keep the comments because they now carry the whole job of marking each scenario, and I am not adding any replacement separator. Nothing new needs to be tested. The suite should build and give the same results as before, which is the real check. The other test files get the same treatment in this pass.